Several test files and the key-link session source have long expectations, log-message checks and a lambda argument that are wrapped by hand, in a way the project's formatter would lay out differently. The formatting check flags these spots or reflows them on every edit, which adds noise to real changes. These spots should match the formatter's output, with no change in behaviour.

In the resend tests, the check that the log contains the "重发的钥匙请求, 第一次已写卡号1235" message breaks before the Contains call. The formatter wants to open Contains( on the first line and put the Log() and message arguments on the next. The answer check in the dropped-link case is split over two lines, but the formatter joins it onto one. The same kind of drift shows up elsewhere. The ResentAnswer expectations break after the call. A struct's trailing comments are not lined up with the comment below them. In TKeyLinkSession::KeyRecord, the Claim call's lambda is spread over several lines where the formatter keeps it inline after a break. None of this is a logic problem. It is layout only.

I am taking the formatter's output as it comes rather than adjusting each spot by hand, so the files stay stable under the tool. I keep every string literal exactly as it is, including the Chinese log text and the KA answer frames, because the tests match on them. The struct comment change is whitespace only. No test behaviour moves. The existing tests should still pass with the same expectations, and a formatting check should now report no differences.